When the driver refuses the player because its runtime folder is not the user's own, or because another user answers on the socket, the command-line status check cannot say so clearly. It should name the path and reason, with owner and mode or uid.

Today, when the driver refuses the folder holding the player's socket and lock files, or refuses the process answering on the socket, the raw status is probably just "no handles", which reads like no player at all. CheckPlayer now reports kPlayerUntrusted when the raw status is no handles and PlayerRefusalOfLastOpen has a refusal, and the command-line check needs words for that instead of SayEngineText. The GUI startup builds its own message-box text. I want a one-line form beside CardLockRefusal and DeviceTrouble that starts with the refused path. For a peer refusal it gives the uid. For a folder it says "not a folder" or "not a real folder" of your own, with the owner and the mode in four-digit octal.

I format only the tail into a fixed 128-byte buffer with snprintf and prepend the path as a std::string. A long path is then never cut off. The kind kNone falls through to the folder wording, so callers must only ask when something was refused. I need to check that PRIu32 and PRIo32 are available in this file. Tests should cover both kinds, both values of the directory flag, the zero-padded mode such as 0777, and a long path kept whole.